The "sell all fish" confirmation box shows an empty light strip at the top of its message-box picture. Other boxes, such as DialBox, show their title there. The dialog should show a black, bold title in that strip so it reads like the other boxes and the user knows what is being confirmed.

Right now frmSellAllFish is a frameless tool window. Without a frame, any window title is never drawn, and it never sets a title anyway. The only text it draws itself is Label1 with the question. The background picture has a light strip along the top that DialBox uses for its title, and here that strip stays blank. I'll give the window the title "Подтверждение" and mirror that text in a Caption label placed over the strip. Its geometry is 480, 240, 4335, 255 in the same twip units the other controls go through. It uses a bold 9.75 Verdana in black. I take the text from windowTitle() rather than writing the string twice, so the two cannot drift apart.

I'm doing the same thing in Otpravka, whose title becomes "Отправка рекорда". Both headers need a Caption member initialised to nullptr. A check should confirm that the caption sits inside the strip, is not clipped at that font size, and does not overlap Label1, which starts at 720.